The I/O signal display tests each repeat the same setup: opening the window, checking and stopping the 200 ms poll, running a tick, and building fixed-length map records. The help-button behaviour is also checked separately in each display's suite. The shared pieces should live in one place so the display tests stay consistent and short.

This file defines its own Strings alias and a local Records helper. Records pads each text with blanks to length - 2 and appends CR LF. The other display tests in this directory need the same record builder, and a copy per file invites drift. The I/O rig header is the natural home for it, since every one of these tests already builds an IoRig. That header is also where openDisplay and tick are going for the shared window setup. So here I include the io rig header instead of the generic support rig and take Records and Strings from the test namespace. I keep FailureOf as it is.

The helper's behaviour has to stay exactly the same, including how it pads. Callers that pass texts longer than length - 2 would still break. I need to check that nothing in this file still relies on the old support rig header for anything the io rig header doesn't bring in, probably through WindowRig. The existing tests that build map files with Records should pass unchanged.